A quiz file can hold a wrong choice that looks the same as the correct one, for instance when they differ only by an invisible character. The learner then cannot tell the two apart. Worse, if the text is the same, the program counts the wrong choice as right. The reader should refuse such a question. It should warn, without refusing, about two wrong choices that look alike. A question text made only of invisible characters should count as empty.

Today `GiftQuestion` keeps the question's start line and its choices in order, but not where each choice starts, so a check made from it afterwards can only point a fault about one choice at the question. The reader compares the question text with `isEmpty`, so a zero-width space or a byte order mark passes as text. It never compares the choices with each other, and `read` only reports faults that refuse a question. I'll add `choiceLines` beside `choices`, filled as each choice is read, so a diagnostic can name that choice's own line.

Choices are to be compared as shown, with control and format characters and the blank fillers dropped. A wrong choice that shows the same as the correct one is a fault. A repeated wrong choice is a warning that names the first one's line. Warnings need their own path out, so the `read` comment must say that warnings about questions that are not refused go into `diagnostics` too. Tests should pin the refusal line and message, and check that a question with only a warning still runs.